Starting a detached process in the end-to-end helpers sometimes fails on a heavily loaded host even though the program is fine, and tests then fail at random. The detached start should ride out such passing failures rather than give up on the first refusal.

Today startDetached makes a single CreateProcessA call and returns an empty Process the moment it fails. On a busy host, probably under Wine as the runProgram helper notes, bringing up a new process now and then fails for no lasting reason. One refusal then ends the test. runProgram is getting a bounded retry with a growing pause between tries, and the detached start needs the same treatment. I keep the shape alike: at most 5 attempts, sleeping 200 times the attempt number in milliseconds before each retry, so the total wait before giving up is about two seconds.

On success I still close pi.hThread and wrap pi.hProcess. On final failure it still returns an empty Process. One edge differs from runProgram: that loop stops early on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_EXE_FORMAT, but this loop does not. So a missing or broken executable here costs the full backoff before it fails, and that difference may deserve a look. A test should check that a valid program still starts detached and that a bad path still yields an empty Process.